Saving a raw module profile writes the INI straight into the target file. If the write fails partway, the existing profile may be left damaged. A profile should be saved completely or not at all, like the other settings files now are, so users never lose a working profile.

Right now saveRawProfile returns true early when strFileName is empty or the profile has no name. Otherwise it creates the folder, opens a QSettings on folder plus strFileName, lets profile.data.Store fill it, syncs, and reports whether status() is NoError. The problem is that writing happens on the target path itself, so a failed sync can probably leave a half-updated profile. Other INI writers (options, spline, post-processing presets, style code, widget states) are moving to the shared whole-file writer in engine/MP_WholeFile.h. I'll use the same helper here so every settings file gets the same guarantee, rather than tuning QSettings flags one file at a time.

I keep the early return and the mkpath call, and move Store into the callback. I pass no mode, so the helper's default applies. I still need to check that the default preserves keys the old code never cleared. The caller still just gets a bool. A test should round-trip a profile through save and load. It should also confirm that a failed write returns false and leaves the previous file intact.